Tracking checks have no setting for how far a term's rank must move before a check reports it; entering or leaving the top 10 is the only signal. Users want the threshold as a preference, bounded and defaulted sensibly, so small jitter stays quiet and real moves get noticed.

Preferences today holds network bounds, lookup parallelism and retries, and keepHistory, the integers with named min/max constants beside the struct. Nothing describes how many places a tracked term has to move before a check tells the user about it. The new tracking check code needs that number: its CheckSettings carries a movePlaces that defaults to the same default. So I add kMinMovePlaces = 1, kMaxMovePlaces = 100 and kDefaultMovePlaces = 3 next to the other bounds, and an int movePlaces field in Preferences initialised to the default. I follow the existing pattern rather than hard-coding a constant in the tracking code, so the value stays user-tunable.

Elsewhere the preference table gets a "tracking.movePlaces" entry that uses these bounds, so loading and validation should come from the existing integer machinery. A minimum of 1 rules out zero, which would report every run. Tests should check that the default is 3, that values outside 1..100 are rejected or clamped the way the other integers are, and that a saved value survives a round-trip.